The cloud service's HTTP layer does not hold up under careless or hostile clients. A slow password check during login holds up every other request, including simple calls like "who am I". One address can keep guessing passwords without limit. Requests are accepted regardless of the Host they name or the body type they claim, and oversized request heads are not refused with a clear status. I want logins checked off the main loop and throttled per client address, JSON-only POST bodies, loopback-only hosts when listening on loopback, and 431 for oversized heads. The limits should be settable from the command line.

Today the server wraps a QHttpServer. The constructor sets a missing handler that answers unknown paths with a JSON 404 and no-store caching. An afterRequest hook stamps Cache-Control: no-store on every reply and logs method, path and status, never headers or bodies. listen() puts a GuardedTcpServer, a plain or QSslServer one, in front, capped at maxBufferedBytes of 8 MiB per connection. Handlers take a QHttpServerRequest and return a QHttpServerResponse straight away, and login is one of them. A login therefore hashes the password on the event-loop thread, and nothing else on that thread moves until the hash finishes.

The handler shape is the root cause. Because a Handler must return its response, I cannot move the password check onto a thread pool and still use it. I also want checks that belong before routing: a Host check while bound to loopback, a Content-Type check on POST, and a 431 for an oversized head. I do not want to fit those around QHttpServer's hooks. So I am replacing it with our own HttpListener, HttpRequest and HttpResponse. I keep a QHash of routes keyed by "METHOD /path" and run one dispatch() that does the refusals, the no-store header and the access log in one place. Plain routes keep the simple return-a-response form through addRoute(), and the pricing endpoint only needs its types renamed. Slow work registers through addDeferredRoute() and answers later through a ReplyCallback. login becomes deferred and runs on PasswordWorkers. Its replies come back through m_replyContext, a QObject that lives on the server's thread.

The limits move into CloudServerSettings: HttpLimits for body and head sizes, two password workers by default, and AuthService's default failed-login limit per address. The command line can override each. maxBodyBytes and maxBufferedBytes are now worked out from HttpLimits defaults, so the buffer cap becomes one head plus one body rather than a fixed 8 MiB. Failed logins are stored per address in a login_failures table keyed with a throttle key kept beside the database. The constructor therefore can throw std::runtime_error when that key cannot be read or created, and I need to document that. Callers of the constructor and the command-line parsing probably both need a look.

Edge cases need care. Guesses still being hashed must count against the limit. Otherwise a burst of parallel attempts all slips in before the first failure is recorded. A worker may finish after its connection has gone, or while the server is being torn down. That is why I declare a destructor and order the members so the listener goes before the workers and the reply context. The Host check applies only while the bound address is loopback. The email must be checked for being an address before any hashing, so junk input costs nothing.

What the failure table stores matters too. Failed logins must leave no readable email or address text anywhere in the database files, including the journal, so the rows hold keyed values only.

Tests should cover each of these. Login refuses emails that are not addresses. The raw database bytes must contain neither the email nor the client address after failures. Logins are throttled per address, and guesses still being hashed already count. /me must answer while logins wait on a one-worker server. POST bodies with a non-JSON content type are refused. A foreign Host header gets refused on loopback. Replies carry no cross-origin headers. Oversized heads get 431, which needs a raw connection helper, since the normal test client will not send malformed requests. Tests that need non-default settings can restart the server through a helper.